When a rescue copy finishes with failed files, the report keeps saying that those files still have their only copy on the card. That stays true even when they were deleted from the card, or the card was erased afterwards. The Production Log also only follows regular copies, so a rescue run does not appear there as the latest transfer. I want the rescue outcome to say how many failed files are no longer on the card, and to update that count after an erase. I also want the Production Log to show the rescue's log until a later transfer replaces it. Users should not be told that files are safe on a card that no longer holds them.

Today `MissingSyncViewModel::finishRun` takes only the run id and the `TransferLog`, and stores it in `Done{log}`. Nothing records whether a failed file's source still exists. The log also never leaves the view model except through the phase. When the run is replaced by `Idle` because its report was replaced, the log is lost. So the outcome text cannot tell "still only on the card" apart from "gone", and the Production Log cannot follow a rescue.

I'll add a `goneFromCard` count to `Done`. A static `failedGoneFromCard` computes it on the worker thread right after the run, before posting to the main thread. It counts only files whose `symlink_status` is `not_found`. An unreadable card may still hold a file, so errors don't count as gone. An erase happens later, so `recheckCard` repeats the count off the main thread. Its result is applied only if the outcome is still the same one. I track that with an `outcomeSerial_` that `finishRun` bumps, plus a `QPointer` guard in case the view model is gone. Recounting on the main thread would stall on slow card I/O, which is why it runs elsewhere. `lastLog_` is set in `finishRun` before the `runOutlivedItsReport_` branch, so a stopped run or one whose report was replaced still publishes its log. Setting it emits `lastLogChanged`.

The `ReportTexts::outcome` function needs a third parameter, and whatever merges the copy and rescue logs for the Production Log still needs wiring; probably a small object watching both view models. Tests should cover four things. A file removed before the run counts as gone and changes the label text. A recheck after a removal updates the count. `lastLog` equals the shown log. A later copy's log takes over as the latest.